The COMM port dialog has no way to choose a TLS connection to a serial device server. The tooltip should tell users that this means the rfc2217+tls:// and tcp+tls:// names, with the server's certificate checked against TLSCA in zenset.sys and this computer presenting TLSCERT. Today the dialog only offers plain RFC 2217 or raw TCP, and its note just advises a trusted network or a tunnel. The instrument search also cannot open TLS ports, because it lacks the certificate files. Users also want to see whether Mirafen sets the line to 9600 8N1 or leaves the server's settings alone, both for the chosen protocol and for the checked device.

Right now buildNetworkRows fills the networkProtocol combo from kProtocolChoices. Each label there carries its own fixed parenthetical: "RFC 2217 (Mirafen sets the line)" or "Raw TCP (the server's settings stand)". useNetworkPort builds a NetworkAddress from the chosen protocol, the host and the port number. findInstrument creates the InstrumentFinder with only the path list and the current time. showCheckedDevice says which path a COMM number stands for, plus the port's label when it can find one. Nothing in the dialog can express TLS, and nothing can carry the certificate files that a TLS port would need.

NetworkAddress now takes a tls flag between the protocol and the host, so useNetworkPort has to pass something there. A QCheckBox, networkTls, belongs next to the protocol combo and feeds isChecked() into the address. I keep TLS as a separate checkbox rather than doubling kProtocolChoices to four entries. Whether the line is set depends only on RFC 2217 versus raw TCP, while TLS is an independent wrapper around either. Its tooltip names the two URL schemes and the TLSCA and TLSCERT entries in zenset.sys, so users know what to configure. The note under the entry has to change too: the "no password, not encrypted" wording now applies only without TLS, and it should point people to TLS where the server offers it.

For the line-setting wording, I don't want the dialog to restate in its own strings what each kind of line does. That knowledge belongs to the stream. A small helper, setsLine, asks makeLineStream(name)->setsLine() and returns nullopt when the name raises a PortError. lineSettingText turns the answer into "Mirafen sets the line to 9600 8N1" or "the server's own line settings stand". The combo labels then become the bare protocol name plus that text. I get the text by building an example address with host "host" and port "1", no TLS, and asking about its name. I dereference the optional directly there. That relies on those example names always parsing, and on makeLineStream not opening anything on construction, which I still need to confirm in the device code. The same helper extends showCheckedDevice: when the checked path names a port, ": " plus the line-setting text is appended. For a name that is no port's, nothing is added.

The search needs the TLS files to open TLS ports. Services therefore gains a LineSettings member, lineSettings, defaulting to empty, and findInstrument hands it to InstrumentFinder. Its constructor must accept that third argument; I still need to check that. Callers that build Services should fill lineSettings from the settings' TLS files, much as InstrumentJob now sets lineSettings.tls from context.settings.tlsFiles() and passes it to line_.open instead of {}. NetworkConnection's constructor likewise takes settings before the timeout, so its test passes {} there. The header needs a QCheckBox forward declaration and the networkTls member.

Edge cases: a host typed in brackets is still stripped before building the address, and the TLS flag plays no part in that. The result is still checked through networkAddressOf before bindCheckedPort, so an incomplete entry with TLS ticked is rejected the same way as before. A device path goes through setsLine like any other name, so serial devices should report that Mirafen sets the line, assuming their stream says so.

Tests should pin down several things. The combo items should read with the expected line-setting wording for each protocol. Ticking networkTls should produce the TLS form of the name when Use is pressed. The note and checkbox should be found by their object names. The checked-device text should gain the line-setting suffix for a real port and stay unchanged for a name that is no port's. The finder should receive the lineSettings given in Services.